When a window leaves its record for another view or closes, and the pending edit cannot be saved, the user is stuck on that record. The only way out is to fix the problem, which may be impossible, for example when the database rejects the post. The user should instead be shown the error once and asked whether to drop the typed changes and go on.

PostBeforeLeaving posts the table's pending edit. When the record was changed or removed by another program, it asks kReadAgain, and on Yes it cancels, refreshes and runs `reread`. Either way it returns false, and its contract says the record is not left either way. That fits moving within a list, but not a window leaving the view. There, a post that keeps failing for a DatabaseError, such as a constraint or a missing field, leaves no way out except losing the whole window. So I want a sibling that returns true once the user agrees to lose the changes. A RecordChangedError still asks kReadAgain and rereads, but then lets the record go. Any other DatabaseError gets a new question, "Drop the typed changes and go on?", and Yes cancels. I catch RecordChangedError first, since it is probably the narrower type. I keep PostBeforeLeaving unchanged for list navigation.

Callers that leave a view, probably close queries, still need a look so they can be switched over. A test should pin down both answers for both error kinds: Yes gives true with the edit cancelled, and No gives false with the edit still pending. It should also check that an unanswered question at the end of a script keeps the window open and makes the exit code one.